The fetch tests check refusals only against a scripted FTP server that gives canned replies. Nothing shows that a real server's refusals are handled the same way. When the directory is missing, the client should not fetch the same-named file from the log-in directory. It should keep the old local copy and report which step failed along with the server's own reply line. A wrong password should be reported the same way. Afterwards a correct profile should still get a fresh, working session.

Today the Fetch fixture covers a refused directory with a scripted server that answers "550 nope", and the status then reads "ディレクトリ失敗: 550 nope". A real server's wording differs, so the check can only pin the step label and the 550 code as a prefix. The risk a real server exposes is that a failed CWD might be ignored. The client would then RETR "f.log" relative to the log-in directory and overwrite the local copy. So I put a file named f.log in the server root and a different "old copy" locally. The test asserts that Memo1 and the on-disk file both keep the old contents, that the connection is closed (KZFTP1->Connected() is false), and that no message box appears.

For the wrong password I use a second form whose profile has a bad password. I run it through RunFromLoop because the failure raises a box that has to be collected. I expect exactly one box reading "Not Connected." and a status starting with "ログイン失敗: 530 ". If the client currently swallows the server line or reports a generic message, this is where it shows. The status-building code probably needs a look so it uses the server's actual reply for both steps.

Finally I reuse the first form and point EdtFile at "/f.log". The fetch should succeed with CRLF-converted text in Memo1 and an empty status. That proves the earlier failure left no stale session or status behind. This test probably depends on the PyFtpServer helper exposing WriteFile, User and Port.